When the main window is first activated, the update check reads the configured notice on the GUI thread, so the window freezes until that download finishes. The first read of the notice should happen off the GUI thread and the window should stay responsive. The update question, the usage count and the rest of the first-activation behaviour should work as before, in the same order.

Today OnMainWindowFirstActivated makes a RegexObject on its stack and calls CheckForUpdate. CheckForUpdate calls FindUpdateDownload, and that first calls ReadUrlBytes on the notice URL. After that comes ShowUsageCount. All of this runs on the GUI thread, and the read blocks it. I plan to make the first read on program.workers. Its result goes to a completion on the GUI thread, which runs CheckForUpdate, then ShowUsageCount, then releases the regex object. The object can no longer live on the stack because the function now returns at once. So Program keeps it as UpdateRegex, and it is made and reset only on the GUI thread. The worker lambda captures a copy of the URL and never touches Program.

CheckForUpdate and FindUpdateDownload take the first read as `notice` / `firstRead` instead of reading it themselves. The second read after a Yes still blocks the GUI thread. I accept that because it only happens after the user has agreed. A queued MainWindow destruction still lets ShowUsageCount run first.

Tests should feed notice bytes and check three things: no question when the version is empty or "4119"; the question, shell hand-off and queued destruction on Yes; and that UpdateRegex is empty once the completion has run.